Waiting for an answer from the browser engine is written out twice: once when a script is evaluated and once when a loaded page is printed to PDF. The two copies have drifted. Script evaluation gives up after its time bound, but PDF printing waits with no limit, so a renderer that hangs without ending can stall a join forever. I want one shared way to wait for an engine answer that always has a time limit, stops early when the renderer ends, and is safe when the answer arrives after the wait gave up.

Today `EngineHost::evaluate` builds its own shared `Outcome` struct holding a done flag, the value and a `QPointer` to a local `QEventLoop`. It connects `rendererEnded` to the loop's quit, calls `runJavaScript` with a callback that fills the outcome, and spins `runEventLoopUntil` until the answer arrives, the renderer is lost, or the bound runs out. The outcome is shared and the loop is held through a `QPointer` because the callback can still come after the wait is over and the loop is gone. `PdfPrinter::printLoaded` repeats the same pattern almost line for line, but loops on `exec()` with no bound at all.

I want to move this into one template helper, `join::waitForCallback<T>`. It takes a starter that is handed the completion callback, the bound, and a sender plus signal that end the wait early. It returns an empty `std::optional<T>` when no answer came. `evaluate` then only has to decide what an empty answer means. If the renderer ended, it rethrows the renderer loss. Otherwise it throws the "did not answer in time" error as before. I take `page()` into a local before starting the wait so the starter does not depend on state that may change. The helper has to keep the late-callback protection that the `QPointer` and shared state give today. Once the helper owns that, this file no longer needs `<QPointer>` or `<memory>`. I still need to check that the helper's header reaches this file through its own header. The printer gets an hour as its limit, and an empty result there becomes "the engine gave no PDF".

Tests should pin down four cases. A normal answer comes back unchanged. A silent renderer yields the timeout error within the bound. An ending renderer surfaces the renderer-loss message. A callback that fires after the wait returns does not crash.